When many columns are run together in lanes, the groups of a wide block each step a few dozen rows before handing over to the next group. Each group's row-to-row dependency chain then runs nearly serially, and the work of independent groups cannot overlap. Groups should interleave so that independent work hides that latency. Blocks should also be made wide enough for each row to span as many vectors as possible.

Right now for_widest_lanes builds one kernel per group of kWidth columns and walks the rows in turns of kRowsPerTurn (32). Each group calls rows(r0, r1) on that range before the next group runs. The idea was to fetch each page of a wide table once for all groups. The cost is that within a group's turn every step waits on the step before it, so the dependent chain runs close to serial. I would rather take one row at a time across all groups, calling rows(i, i + 1) per group in order. A row is then read once, left to right, and the steps of different groups have no dependence on each other, so the CPU can overlap them. That makes kRowsPerTurn dead, so I remove it and rewrite the comment. A middle chunk size would only keep the same tension, so I don't use one. Per-row calls add overhead when there is only one group, and that probably needs a timing check.

The change only pays off when a block has many groups. lanes_block currently divides count by 4 * threads, so it aims for a few blocks per thread. I would make it each thread's ceiling share instead, rounded up to a multiple of 16 and clamped to 16..kMostColumns. Tests should pin down that the failed flags and outputs match the chunked order for n of 0 and 1, for counts that are not a multiple of kWidth, and for counts at kMostColumns. They should also pin down lanes_block's rounding and clamp.